A file name from a package's copy, delete or rename list that ends in a dot, such as "drv.sys.", is treated as a plain file of its folder. Windows drops the trailing dot and reads another file instead. Such names should be refused, just like device names and folder parts, so a list entry can never reach a file other than the one it names.

Today the plain-name check refuses empty names, names with a separator or a colon, names made only of dots and blanks, and device names in any case, with or without an extension or trailing blanks. A name like "drv.sys." passes, and so does "image.bin ". The system strips a trailing dot or blank and opens "drv.sys" or "image.bin" instead. The rule I want is broader than "only dots and blanks": any name ending in a dot or blank is not plain. That also covers the old all-dots case, because such a name necessarily ends in one. A dot or blank inside the name stays allowed, so "a..b" and "image. bin" remain plain.

The header comment on IsPlainFileName and the path-function tests need updating to describe and check this rule. In this INF test I add "drv.sys." to the DeviceNamesAreNoFilesOfTheFolder table, expecting result 0. I also extend the comment to say that a dot-ending name reads as another file. The listing side probably needs a look too, so that it never hands out such names.